When a reminder is ticked off while a calendar sync is running, its completion is not written back: the check is skipped during the run. The sync also gives no notice when records are set aside. Completions made during a sync should still be written back afterwards, and the user should see the notice.

Today scheduleWriteBackCheck returns early when sync, reminders or two-way write-back is off, and also when isSyncing is true. A store change during a run therefore never schedules a check, and the completion waits until some later change or run. I want to drop the isSyncing guard and keep only the config test. I'll put that test in a small writeBackWanted helper and check it again when the debounce fires, because settings can change within the delay. A check can then land while a run is going on. To handle that, syncNowImpl resets the pending debounce and takes a hold from writeBack_ before runSync. The run's own check goes through checkDuringRun, so a check that falls due meanwhile waits for the run to end.

Separately, I'll connect the records' set-aside signal so its notice shows in statusText. I'll also append a rebuild note to the timestamp when records are being rebuilt. Tests should cover these cases: a tick during a run is written back after the run, a check in progress finishes before a run starts, and turning write-back off inside the debounce window cancels the check.